Two fuzz targets each carry their own copy of the loop that turns raw fuzzer bytes into little-endian 16-bit units, stopping at the first zero unit. One is the target checking text-to-number against strtoll. The other checks the upgrade program's parameters. The decoding should live in one shared place so both targets read input identically and a future fix lands once.

In the number-parsing target, LLVMFuzzerTestOneInput walks the input two bytes at a time while i + 1 < size. It builds each char16_t from data[i] | data[i + 1] << 8, stops at a zero unit, and drops a trailing odd byte. The upgrade target does the same, except its loop starts at index 1 to skip the 'w' selector byte. I'll pull this into a shared UnitsUpToZero(data, size) in a support header and include it in both files. The upgrade target then passes data + 1 and size - 1, which is already guarded by size > 0.

The helper has to keep these semantics exactly: low byte first, an odd last byte ignored, empty input giving an empty string, and the zero unit not included. Otherwise existing corpora would decode differently. A quick check is that a handful of corpus inputs produce the same text before and after. Other targets may have the same loop and probably deserve a look too.